Shift+Delete (or Delete while FUNCTION is held) on the faceplate does nothing useful right now. It only flashes "NO TARGET", even when the pointer is over a step, a track or a data knob. Users expect it to clear parameter locks for whatever is under the pointer. Over a data knob it should clear that knob's lock on the held and selected steps; otherwise it should clear the locks of the control's scope (step, page, track or pattern) and confirm with a short message. When there is nothing to clear, the right warning should show.

Right now `keyPressed` takes the clear key with Shift or FUNCTION and goes straight to `flashMessage("NO TARGET")`. A comment says pointer-based lock clearing was waiting on context menus. We already have what we need to resolve a hovered control: `porteeDuControle` gives a scope and target (kMotif, kPiste, kPage, kNote), and `pasChoisis`, `piste()` and `modes.heldStep` describe the step selection. So I am adding a public member that takes a `Control*` and returns whether anything was cleared, so a test can call it directly as well as through the key.

Data knobs need their own path, because their lock lives in a cell, not a scope. For a name starting with "data" whose `slotFixe` index is 0–7, I need a held step, and if there isn't one I flash "NO STEP" and return false. If `transpKnobs` is on, only knob 0 means anything, and it clears the transpose lock (`trnOn` off, `trn` 0) through `editeSteps`. In every other case the cell is the uiPage, clamped to 0–6, times 8 plus the knob, and I call `retireVerrouPas` for each chosen step bit up to `seq::kMaxSteps`.

For every other control I reuse `porteeDuControle`, and a negative scope or target gives "NO TARGET". A null control has an empty name, so it falls through to that case. For the pattern scope I edit the stored pattern through `motifStocke`/`setPatternAt`, since the target may not be the pattern that is playing. The other scopes go through `editeMotif` and zero `lockCount` over a range of the track: the whole track for kPiste, 16 steps from `cible*16` for kPage, and one step for kNote. I zero `lockCount` rather than removing locks one at a time, which is simpler. I still need to confirm this matches how locks are stored. The messages are "CLR LK T/P/S" plus target+1, or the pattern label.

In `keyPressed` I reset FUNCTION if it was held, then pass in the hovered control when `hovered` is in range, or null otherwise. The header gets a declaration with a comment. The test should check several things: "NO STEP" on data2 with no held step, "NO TARGET" for null, that step2 clears only step 1 on track 0 and leaves step 0 alone, that track3 clears track 2, and that Shift+Delete with nothing hovered still says "NO TARGET".